Decoding a PNG can take far longer than its size justifies. After the last row, libpng keeps inflating whatever image data remains, just to see the stream end, and that data can be huge although none of it is used. Interlaced pictures already in the answer's format cost seven row calls per picture row. Very tall, very narrow pictures cost per-row overhead that neither the file nor the answer pays for. Decode time should stay bounded by the bytes of the file and the answer, and a picture whose rows all read must still come back whole.

Today DecodeBody reads every row and then deliberately skips png_read_end, so damage after the rows cannot refuse a picture. That does not bound the time, though. When png_read_row hands over the final row, libpng goes on to finish the IDAT stream itself, pulling 1 KiB at a time through user_read_data until zlib reports the end. A file can put an enormous tail of compressed data there, and we pay to inflate all of it for nothing. user_read_data only sees the cFile as its I/O pointer, so it has no idea where in the picture the read is.

I want the read callback to know the decode's progress, so I'll make the I/O pointer the DecodeState. The state also has to carry the Converter, the interlaced flag and the height. Once libpng reports its current row number at or past the height, or its pass number at 7 for an interlaced picture, every row is out. From then on I count the bytes requested, and past a fixed tail allowance I set a flag and png_longjmp. The setjmp in DecodeBody then returns success when that flag is set, rather than false. I'd rather not call png_read_end or try to make libpng skip the tail itself: all that happens after png_combine_row, and a longjmp is the only exit the code already uses.

The catch is that the jump happens inside the last png_read_row call, before it returns. In the direct case libpng has already written the final row into the image. In the converting case the row sits in st->Row but ConvertRow has not run yet. So before each read I record where the packed row should go, a pointer, column count, first column and step. After the read returns, or in the jump handler, a single finish step converts any row that is still pending. The 16-bit endian swap moves into that same finishing path, because the stop path would otherwise leave big-endian samples in the answer. That means the sample count has to live in the state, computed right after Create.

While I'm here, the interlaced case for pictures already in the answer's format uses png_set_interlace_handling. That asks for every picture row in each of the seven passes. I'll instead read those pass by pass like the converted formats do, and spread each pass row with plain memcpy under the Unpack::None branch in ConvertRow. Only non-interlaced rows in the answer's format still go straight into the image, and rowsHeld must count the extra row for everything else. I also want a cap on the row count itself. libpng spends a fixed amount of work per row whatever its width. So past some millions of free rows, each row's cost must be covered by the answer's size plus the file's size, or the picture is refused before Create.

Edge cases matter here. DecodeState now has many fields, so Decode should zero-initialise it and fill in File and Space. PastLastRow must say false before reading starts, which is why the Reading flag exists. Otherwise header reads could count toward the tail. A genuine libpng error still returns false, since the flag is only set by the stop itself.

Tests should pin several things. A picture followed by a large compressed tail should decode with identical pixels in bounded time. This should hold for a palette image, so the pending last row gets converted, and for a 16-bit image, so the swap still happens. Interlaced RGB and RGBA 8-bit output should match the non-interlaced decode. A tall one-pixel-wide picture beyond the row allowance should be refused, while one just under it still decodes.